The HDR family has no mean-based local tone mappers: there is no mean-difference, mean-log, mean-linear or mean-exponential operator. These are wanted so HDR runs can use them, with results checked against reference implementations. The shared HDR context also needs to carry the state these operators read.

Today MP_HdrContext adds nothing to MP_FrameContext, and MP_HdrCtx is the shared instance. The four mean-based tone mappers (TMmeandiff, TMmeanlog, TMmeanlin, TMmeanexp) are about to get reference drivers, plus a registration call in MP_RegisterHdrFamily that logs if a key is missing from the dispatch table. Their per-run state has to live somewhere, and I am putting it in the HDR context rather than in each operator. That state is the strength s, p[2][0] as the licomp exponent and onset, the record's luminance weights used for damping, an edge-protect flag, and a small per-operator value array.

p[3][0] and p[4][0] (detail and microdetail) are kept with the run, but no formula reads them. I am storing them anyway so the record stays complete. tmEdgeProtect should be 1 exactly when tmedgeprotectmul >= 0.001, so the boundary value 0.001 must enable it. Tests should pin down that threshold and check that each of the four operators matches its reference output. Every field starts at zero, which probably needs resetting between runs. That reset still needs a look.